Reading large log files line by line is slower than it needs to be. The reader fills its buffer in 64 KiB blocks, the same size the writer uses, so a big file takes many read calls and most of the time is spent on the kernel copy and call overhead. Reading should use larger blocks so that it makes fewer calls. Writing must behave exactly as it does today, because the write block size decides how much data has reached the disk when a write fails. Line results, long-line handling and end-of-file behaviour must not change.

Today one constant, kBufferSize at 64 KiB, sizes the buffer for both directions. EnsureBuffer allocates it only when the record has none yet. Fill reads into the space left up to kBufferSize, and ReadTextLine compares against kBufferSize to decide when a line is long enough to need ReserveForLongLine. The simplest change is to raise kBufferSize, but the comment beside it says its size shows in what has reached the disk when a write fails. So I keep 64 KiB for writing and add a separate read size of 256 KiB, which still fits in a second-level cache.

With two sizes, a fixed constant can no longer describe the buffer. I am giving LineFile a capacity field that records the real allocation. EnsureBuffer will take the size it needs and reallocate whenever the buffer is missing or has a different capacity. That matters when a record is reused. If a record that last wrote is opened for reading, keeping its 64 KiB buffer while Fill assumes 256 KiB would read past the end. The reverse case would leave a write buffer of the wrong size. Reallocating throws away the old contents. That is fine only if closing has already flushed any pending writes, which I should confirm. DeviceCheck will ask for kBufferSize and OpenRead for kReadBufferSize. Fill and the long-line test in ReadTextLine will use file.capacity. I still need to check every other use of kBufferSize in the file. The write path can probably keep the constant, but any read-side use must switch to capacity. I also need to confirm that the bytes Fill keeps, plus the amount it wants, can never exceed capacity.

Tests should cover these cases. Read a file well over 256 KiB with lines that straddle block boundaries, and get identical lines. Read a line longer than the read capacity so that ReserveForLongLine still runs, and check that max_bytes still limits the result. Use one LineFile to write and then read, and the other way round. Check that a failing write still leaves data on disk in 64 KiB steps.